When the health log is reopened after a restart, or by the next check, the program has no memory of the units' earlier states. It then writes lines for units that have not changed. Reopening an existing log should resume from the state its lines record, so only real changes get logged. A damaged line in the file should not stop the log from opening.

Today open() only opens (and creates) the file for appending through m_file. m_last starts out empty. Because record() decides whether to write a line by comparing the new judgement with the one remembered in m_last, the first probe of every unit after opening has no "before". It is logged as a change even when the file already ends with that same state. I want open() to read the existing file first and fill m_last with the state each unit's last line leaves it in. I'll put that in a private helper, takeExisting(path), rather than putting the parsing in record() or requiring callers to seed the history.

Edge cases: a missing or empty file leaves m_last empty. A malformed or truncated line, such as a partial final write, is skipped without failing open(). When a unit appears more than once, the latest line wins. Reading back depends on line()'s format, so the reader has to mirror it exactly. Tests should check that reopening a file and recording an unchanged judgement writes nothing, that a changed judgement writes one line, and that a corrupt line is passed over.